Today, when a job is run in the contained worker process and that worker is killed or crashes partway, some outputs may already sit at their destinations, with others missing. A job's outputs should appear all together or not at all. The worker should only prepare them, and the parent should place them only when the run ended cleanly.

Right now the header offers only run(), which does the operation and writes straight to the destinations in a single step. The worker calls that, so a run cut short can leave half its files in place. The fix needs two phases. stage() runs the job but leaves its outputs in a private folder, recorded in Outcome::staging. commit() places them all or none, and if placing fails it turns the outcome into that failure. run() stays as the single-process path, meaning stage then commit. The parent also needs outputFolder(job) so it can check that a staged result targets only that folder and comes from a folder the worker announced.

A job that writes nothing gets an empty folder, and its staging has no files. Tests should check that commit places every file or none. They should also check that the staging folder is gone afterwards whether commit succeeds or fails, and that a run killed before commit places nothing.